Every window's Print button carries its own copy of the same logic: print straight away when a default printer is set, and otherwise let the user choose an output first and print only if the window still exists. The copies can drift apart. Print should behave the same everywhere, from one shared place.

In RealTime23::printChart, the code checks m_session.printer.hasDefault(). If no default printer is set, it wraps this in a QPointer, calls chooseOutput with a lambda that calls printImage only if the pointer is still live, and returns. Otherwise it calls printImage directly. ListPlot1's Print button and ListWindow::print repeat this pattern almost word for word. ListWindow adds one check, that m_unloaded is false. So I'll put a single helper, printWhenOutputChosen, next to openPrintPreview in the common print code. It takes the Printer, the window as a QObject, and a plain callback, and it keeps the QPointer guard inside itself.

RealTime23 and ListPlot1 then pass [this] { printImage(); }. The lambda can capture this plainly because the helper's guard drops the call if the window has been destroyed. ListWindow keeps its m_unloaded check inside its own callback. The comment about reading the picture once the user has chosen stays with RealTime23, since printImage still runs only at that point. RealTime23 and ListPlot1 no longer need to include QPointer. A test should cover three cases: with a default printer, printing happens synchronously; without one, printing waits for the choice; and if the window is destroyed before the choice, nothing is printed.